The attribute manager, the primitive and the attribute primitive each hand-write the same serialization: an int32 version 1 followed by one shared record, with the version ignored on reading. Fold this repeated record format into one place so the three copies cannot drift apart.

Today DbAttMgrRep::Serialize writes an int32 1 and then the all_ list through shared_record::Write under DbAttSetRep::kTypeName. On loading it reads and discards the int32, calls shared_record::Read, and clears activeValid_. DbPrimRep and DbAttPrimRep repeat the same branch, each with its own pointer and type name. I'll put one template, SerializeVersioned, next to Write and Read in the shared_record namespace. It takes the type name from T::kTypeName, so a caller can no longer pair the wrong name with a pointer. That works here because all_ holds a DbAttSetRep and attribute holds a DbAttRep.

The manager has one extra step. On load it must still clear activeValid_, so the cached active set is rebuilt after reading. I keep that step outside the helper, under !IsStoring(). It runs whether or not the read succeeds, which matches the current order, where activeValid_ is cleared after Read returns. The bytes on disk should not change. A round-trip test plus a check that every truncated stream fails to read would confirm that.